When the window crosses into the narrow or wide range, each occupied seat grows or shrinks over a few frames. The table places its seats by their size at the largest. Today that size follows the seat's size in the current frame, so the table looks for room for its seats again at every frame of the change. This is wasted work, and it can leave the table in a place that does not match where the seats end up. Seats should be placed once, for the size they come to rest at, and that placement should still hold when the animation ends.

Today `largestInputAt()` begins from `paintInputAt(fit)`. It returns that value as it is when the seat is unoccupied or when `m_placement` is `asShown`. For an occupied seat it adjusts the input to the winner-style, largest appearance, but the scale still comes from `paintInputAt()`, so it follows `m_scale`. When the window crosses a width boundary, `updateScale()` computes a target scale from `occupiedSeatScale()`. If animations are on, `m_scale` then moves toward that target frame by frame. Each step changes the "largest" size the table sees, so `SeatPlacement::holdsAtLargest` probably finds its memo stale and searches for room again on every frame.

My fix is to record where the scale will come to rest. I add `m_restingScale` and set it in the constructor and in `updateScale()` as soon as the target is known. I set it before the early return for an unchanged target, so it always matches the latest window. In `largestInputAt()`, for any placement other than `asShown`, I set `in.scale` to `m_restingScale * m_layoutScale * clamp(fit, 0.1, 1.0)`. I am assuming that is how `paintInputAt()` builds its scale from `m_scale`. I still need to confirm that so the two agree at rest. The unoccupied check moves below this line, so empty seats also get the resting scale. One other option was to freeze placement until the animation ends, but then the table would be placed for the wrong size during the frames. Reporting the resting size answers correctly from the first frame. The `asShown` placement keeps returning what is drawn now, as its name says.

The wide-section layout in the chips table also needs a look. It tries largest and in-play placements at two drawn scales, each with its own memo. I reorder it so the in-play fit is tested first. If the seats in play find no room, the larger search is skipped. If the largest fit fails but in-play holds, the seats fall back to in-play and its memo. This keeps a short window from paying for both searches when neither can succeed. The comment on `largestInputAt` in the header should also say that it reports the resting size.

Edge cases. If the window flips back mid-animation, `m_restingScale` follows the new target right away. If animations are disabled, the resting scale and `m_scale` are equal, so nothing changes. An unoccupied seat now also reports the resting scale, which I think is right because it grows the same way.

The test uses stepped animations with three occupied seats in a 900-wide table, then resizes it to 700. It steps frames until the seat's painted scale rises above the wide value, then checks that it lies strictly between the wide and narrow values. At that point it checks that `largestInputAt(1.0).scale` already equals the narrow scale, and it takes a placement via `holdsAtLargest` into a memo. It then runs the animation to the end. At rest the painted and largest scales must both equal the narrow value, and a second `holdsAtLargest` call must leave the same memoized placement object. That last check proves the seats were not sought room for again as they grew.